Formatting a day number as an "MM/DD/YYYY" string is a hot path, and it currently does more work per call than it needs to. Each call first splits the day number into a year, a day of that year and a leap flag, and then picks a text table by that flag. The split involves a test of which year of the four-year cycle the day falls in. I want the conversion to avoid that per-year test. The output must stay byte-for-byte the same for every day number in range, including the clamped values at either end.

Right now `DayNumberToDate` handles out-of-range day numbers first, writing "12/31/2099" or "00/00/1900". For all other values it calls `SplitDayNumber` to get a `YearDay`. It then copies six bytes from `kMonthDayTexts[leap][day]` and four bytes from `kYearTexts[year]`. `SplitDayNumber` ends by working out which year of the four-year cycle the day is in: the first 366 days are one year and the rest are 365-day years, giving `year + 1 + (cycle_day - 366) / 365`. So every call pays for that test and a division. The result is only used to choose a row of the month/day table and to add to the year.

The same answer can come from one table lookup. I will build a constexpr table of all 1461 days of a cycle. Each entry holds the "MM/DD/" text and the year offset 0 to 3 within the cycle. Entry `i` is in the leap year when `i < 366`. Otherwise its year is `1 + (i - 366) / 365` and its day is `(i - 366) % 365` into the common-year row of `kMonthDays`. The function then only has to find the century, the cycle and the day within the cycle. Taking `day - 1` as unsigned, the century is 1 when it is at least 36525, and then 36525 is subtracted. The year index becomes `century * 100 + d / 1461 * 4 + year`. I could have made `SplitDayNumber` itself branchless, but it would still hand back a leap flag for a second lookup. Putting the year offset into the same entry as the text removes both steps.

I will follow `SplitDayNumber`'s own counting: both 1900 and 2000 start a century of cycles that begin with a leap year. That keeps the output the same as it is today. The table grows from two rows of 366 entries to 1461 entries of seven bytes each, which I accept. The old two-row table can go. Whether `SplitDayNumber` and `YearDay` still have other callers needs a look before I decide to keep them.

A test should run through every in-range day number and compare the new string with one built from `SplitDayNumber` and the month/day data. It should also pin down day 1, the last day before the century break (where `d` is 36524) and the first day after it (36525), the last day of each cycle, and leap days such as 02/29. It should check both clamped outputs as well.